When a user clears a numeric counter box in a dialog, or leaves just a "-" in it, and presses OK, the dialog closes as if nothing were wrong and quietly keeps the number the counter held before. The Options dialog shows this. Instead, OK should refuse. It should tell the user which range is allowed, bring up the tab that holds the box and put the cursor in it, and store nothing. Once a valid number is typed, OK should store it.

Each counter is a TUpDown paired with an edit box. When that box is emptied or holds only "-", the up-down's position still carries the last valid value, so validation stores the old number. The user sees an empty box and gets a stale value. I want one check on TBrivantelForm that every dialog can run before accepting. It walks the whole ownership tree with an explicit stack, not a per-form list of fields, so no counter is missed in forms I don't touch. It skips up-downs whose associated box is missing, hidden or disabled. It stops at the first box that does not hold a number, relying on HoldsNumber from the up-down, which I should confirm covers the lone "-" case. It then shows message 5003 with the bounds in min/max order, since Min may exceed Max. It climbs the parent chain to activate every enclosing TTabSheet, focuses the box if it can take focus, selects its text if it is a TEdit, and returns false.

The check does nothing until each form's OK handler calls it and returns early when it fails. Tf_Option's validation probably needs that call, and other dialogs with counters need a look. A test should empty the forfait counter, and separately leave a "-" in it, while another tab is active. It should then press OK and expect exactly one message with the -9..9 bounds, no modal result, the general tab active again and the option still -3. Typing "-2" should then close the dialog and store -2.